Drawers in the graphics module each work out their own repaint area from the optional clip region and the drawer size. CColorDrawer does this inline. The rule should live in one place, so every drawer handles a null or non-null clip the same way and fixes to it apply everywhere.

Right now CColorDrawer::Draw reads GetSize() and then fills either clip->GetBounds() or a rectangle from the origin sized cx by cy, depending on whether clip is null. That same choice is probably written out in other drawers too. If so, any change to the rule, such as intersecting the clip with the drawer's own bounds, would have to be made in several places. I'm moving the decision into a shared helper, GetRepaintArea(clip, size), in ImageDrawing.h and having Draw pass its result straight to FillRectangle. Since this file no longer calls into ISimple2DRegion, I can drop that include, assuming ImageDrawing.h or CColorDrawer.h still declares the type for the parameter.

The helper has to return exactly what the inline code did. With a null clip that is (0, 0, size.cx, size.cy), and with a clip it is the clip's bounds. That way colour fills don't change. I'll check the other drawers for the same pattern and switch them over as well. A test should cover both cases: with a null clip, the whole size is filled, and with a clip, exactly its bounds are filled.